The theme screens each define their own file-local table-cell reuse constant under the same name, along with other duplicated helper constants. When several of these source files end up in one compilation unit, the names clash and the build fails. The screens should build together without conflicts, and their behaviour should stay the same.

Today this theme-edit screen keeps a file-local `kCellId` set to "cell" and passes it to `dequeueReusableCell<ThemeEditCell>` in `cellForRowAtIndexPath`. The followed-themes and theme-search screens declare an identical `kCellId` in their own anonymous namespaces. Each file compiles fine on its own. The trouble is probably a unity/jumbo-style build that merges these files, so the anonymous namespaces join and the constant is defined twice. The followed-themes file also keeps its own `kInfluenceItem`, which seems to duplicate a value that belongs with `ThemeSortState`.

I'll give each constant a name tied to its screen, such as `kThemeEditCellId`, rather than moving a single shared constant into a header. These constants are private to each screen, and sharing one would link screens that have nothing to do with each other. The string value stays "cell". Reuse identifiers are scoped per table view, so dequeuing does not change. I still need to check that every use of the old name in each file is renamed, including any cell registration elsewhere. A full merged build should confirm there are no more redefinitions, and each screen should still dequeue its own cell type.